Stepping to the next or previous image is slower than it should be. The neighbour's pixels are often already decoded in the background, but turning them into a texture still happens only when the user steps to that image, so the step waits on the upload. I want the neighbour loaded ahead during idle moments so that a step to it only draws. If the file changed since it was loaded ahead, the viewer must still show the current file, not stale pixels.

Right now FileList::get is the only thing that loads an entry: it opens and loads it when asked for it to be shown, then tells the texture budget it was shown. I need a second entry point, loadAhead, that opens an entry before it is shown. It calls FileInfo::open explicitly and returns false when opening raises a std::string error or bad_alloc, leaving the entry untouched so that its own get raises the error again later. Before opening, I take the file's stamp with fileStampOf and give up if that fails. The budget is the tricky part. Marking the prefetched index as shown would make it the most recent, so right after it I mark current as shown again and call fit, and the shown entry stays the one the budget protects.

Each index loaded ahead goes into a small vector with its stamp, and refresh clears it. When get reaches such an index, it takes a fresh stamp and removes the record. If the stamp differs or can't be read, it unloads the entry so the normal path reloads it. An extra trace::entryLoading call marks what was left to do. The caller in the decode service probably needs to record a failed loadAhead so it doesn't retry on every frame. The test should cover four cases: an unchanged entry keeps its texture, a file replaced after loadAhead comes back with the new width, a deleted file makes loadAhead return false, and that entry stays unloaded.